The scan tests are harder to read and maintain than they need to be. The table-driven cases declare a one-off struct before each table, which makes them long, and the explanations are scattered as comments beside single rows. Many tests also repeat cursor and core-file setup that the fixture probably already does. Sibling test files are being tidied in the same way. I want these scan tests made compact and uniform, with the same cases and the same expected results, and with each table's explanation gathered in one comment above it. No behaviour under test should change.

Right now `EachUnitFindsItsNextOccurrence` declares two anonymous structs, one for the find table and one for the count table. `ControlCodesOfThePattern` declares a third. Every loop then reads fields through `f.`, `c.` and similar prefixes. Much of the meaning sits in trailing comments on single rows: "twenty a's are too many", "twice negated", "Then too", "the line end is a character". That format spreads a table over many lines and is easy to break when clang-format reflows it. Elsewhere the file keeps calling `at(1, 1)` straight after `fill`. `StatisticsOfWordAndSentenceLengths` switches to core 2 by hand with `fill`, then `corenum = 2`, then `at(1, 1)`.

I'll change each table to an array of `std::tuple` and iterate it with structured bindings, so the loop bodies use plain names such as `unit`, `pattern`, `from_line` and `next_col`. In the find table I'm renaming the target fields from `line`/`col` to `to_line`/`to_col`. That stops them reading like the fixture's `line(n)` helper, and it makes the "stay at `from_line` when nothing is found" branches clearer. In the count and control-code loops the binding for the line is `ln` for the same reason, because in the control-code loop `line(ln)` is still called. I could keep the named structs and only shorten them. But the checks file next to this one already uses tuples with structured bindings, so matching that keeps the suite uniform. Rows get packed several to a line inside `// clang-format off`/`on` so the formatter doesn't explode them back to one per line.

Packing rows means the per-row comments have nowhere to go. I'll fold them into one prose comment above each table and keep every fact. Char finds match lower case only. Word starts don't count "Then" for "The ". "Then" begins the sentence after "off!". Word counts include "Then". The {A} run limit is twenty versus nineteen. {W} is stopped by a blank and matches at once at the end. {N} twice negated fails. {C} treats the line end as a character. For {E}, a line end counts as a delimiter and none at all does not. Other control codes are ignored. The rows themselves, with their values and order, stay exactly as they are.

The `at(1, 1)` calls after `fill` look redundant: `fill` probably leaves the cursor at line 1, column 1. The store-full test in the other file gets the same removal, and the checks tests drop it too. Before relying on that I still need to confirm it in the fixture. One case needs extra care. In the statistics test, after `clrfile` on core 7 and `corenum = 3`, the `at(1, 1)` before `scantext` goes as well. That depends on core 3's cursor already being at the top. I also need to check that the fixture's `open(n, lines)` fills core n, makes it current and places the cursor at the top, because it replaces the three-step switch to core 2.

In `WordsAndSentencesStepOverDelimiters` the two `nextsent` steps become a loop over (line, column) pairs, the same shape as the `nextword` loop above it. A side effect is that the second step now also checks `lp` against line 3, where before only `cp` was checked. That is a small strengthening, and it should hold because both sentence starts are on line 3.

The test should pin down the same things it does now: each find's landing position, the result flag and `mode`, the count and check results, and the scanning cursor left unmoved by `match_here`. If any case goes red after the rewrite, that points to a transcription slip or a wrong assumption about the setup helpers, not to a change in the scanner.